When a request runs through a chain of redirects, nothing records how long each hop spent on name lookup, on connecting and on the TLS handshake. Without that, a slow request cannot be blamed on DNS, the network or the server. Each hop should report these durations.

TcpSocket::Connect resolves the host with LookUpIPv4 and then tries the addresses in order within the timeout, but it only returns the socket. Both stages happen inside it, so the caller that opens connections cannot time them apart from outside. The TLS handshake and the time to first byte can be timed by the caller, but lookup and connect can only be measured inside Connect. I am adding an optional HopTimings pointer that defaults to nullptr, so existing callers compile unchanged. The header now has to include the header that defines HopTimings.

The lookup duration is taken right after resolution and stored before the empty-address check, so a failed lookup still gets its time recorded. The connect duration is written only on the successful return, after TCP_NODELAY is set. On a timeout or failure it stays at zero. A test should cover a null pointer, and it should check that a hop against a reachable local server gets a lookup value and a connect value.